The browser remote recognizes three-finger swipes and wants them to move to the workspace to the left or right, the way a trackpad does on a Mac. The Linux host cannot act on that request today. It understands show-desktop, launcher, overview and reload, and nothing for switching workspaces, so a swipe does nothing. Please add support for WORKSPACE_LEFT and WORKSPACE_RIGHT requests, acknowledged like the other named commands. They should switch to the adjacent workspace on each desktop we already profile: Budgie, Cinnamon, KDE, XFCE, LXQt, MATE and GNOME. KDE needs to work even if the user has rebound the keys.

Today the per-desktop table in desktopActions() holds one row per desktop with four pieces: the desktop name plus launcher, overview and showDesktop. Each is a SystemAction, meaning a ToolCommand, a KeyChord, or an Unavailable that names the missing feature. DesktopProfile::forLinuxDesktop copies the matching row into the profile, and resolveTools walks the tool-based actions to pin each program to a full path. The named-command dispatcher maps strings like MISSION_CONTROL onto those profile fields. Nothing exists for workspaces, so the browser remote's new three-finger swipes have nowhere to go. I am adding two profile fields, workspaceLeft and workspaceRight, and two named commands that perform them.

For most desktops, Control+Alt+Left and Control+Alt+Right switch to the neighbouring workspace by default. Budgie, Cinnamon, XFCE, LXQt, MATE and GNOME all follow that convention. I will declare those two chords once as constants next to superTap and superD and reuse them in every row, rather than write the same KeyChord six times. KDE does not bind those keys by default. A chord there would either do nothing or hit whatever the user mapped. So KDE gets its commands through kglobalaccel, calling invokeShortcut on /component/kwin with the action names "Switch One Desktop to the Left" and "Switch One Desktop to the Right". Invoking the action by name works no matter which keys the user has bound to it.

The overview entry for KDE already builds that same sessionCall by hand, with "string:Overview". Now there will be three such calls, so I will pull the pattern into a small kwinShortcut(name) helper. It prefixes "string:" to the name and passes the result as the argument, and the Overview entry will use it too. One detail needs care. sessionCall takes C strings, so the helper builds a QByteArray and hands over constData(). I need to check that sessionCall copies its arguments into the ToolCommand rather than keeping the pointer, because the QByteArray is gone when the helper returns. It probably copies, since the existing "string:Overview" literal works either way, but it needs a look.

For the struct, I am giving workspaceLeft and workspaceRight a default of a new Unavailable, noWorkspaces, labelled "workspace switching". Any row that leaves them out, including a desktop added later, still gets a clear "not available" result instead of an empty variant. Every current row fills both fields explicitly. With the extra values, several rows become long enough to wrap.

Other parts have to move with this. forLinuxDesktop must copy the two new fields into the profile, where they need to sit between overview and reload to match the declaration order in the header. resolveTools must include &workspaceLeft and &workspaceRight in the list it walks. Without that, KDE's session call would keep an unresolved program name while the neighbouring actions are resolved. On the dispatch side, the namedCommands array grows from 10 to 12 entries. WORKSPACE_LEFT and WORKSPACE_RIGHT go after MISSION_CONTROL, each with an ACK_ reply, and are noted as coming only from the browser remote.

Tests should pin down several cases. For KDE, the profile's workspace actions should be ToolCommands whose final argument is exactly "string:Switch One Desktop to the Left" (and Right), with the same service, path and method as the overview call. For a chord desktop such as GNOME or XFCE, they should be KEY_LEFT and KEY_RIGHT with Control|Alt. An unrecognized desktop should still produce a valid profile, whatever it falls back to. The Overview call should still carry "string:Overview" after it moves to the helper. Finally, WORKSPACE_LEFT should be acknowledged with ACK_WORKSPACE_LEFT, and WORKSPACE_RIGHT with ACK_WORKSPACE_RIGHT.